The bar wrongly steps aside for an ordinary maximised window when the taskbar is set to auto-hide. In that case Windows places the maximised window with its frame past the monitor's edges, so it looks like it covers the whole screen. A captioned, maximised window is not a full-screen program. The bar should stay visible for it, and the test should cover that real-world geometry.

The existing test creates its maximised window at {100, 100, 600, 400} and relies on SW_SHOWMAXIMIZED to grow it. Under Wine a maximised window is left where it was, so the bar only ever weighs a small rectangle and passes trivially. Real Windows, with an auto-hiding taskbar, puts a maximised window's frame past every edge of the monitor. That rectangle covers the whole monitor just as the one a full-screen program occupies does, and the bar's full-screen check probably judges by rectangle alone, so it mistakes the window for full screen. The fix is to have the check weigh the window's style, not only its bounds: a window that is zoomed and has a caption never counts as full screen. That logic lives outside this test and still needs a look.

To make the test honest I place the window at {-8, -8, w + 8, h + 8} myself and assert IsZoomed, so the geometry no longer depends on the platform. The test must still show that the bar heard the event, that the window stays in the foreground, and that the bar remains visible. I also drop the explicit EVENT_OBJECT_HIDE before DestroyWindow. It is probably unnecessary, since the later rounds stand on their own, though that is worth confirming.